When a settings or input check refuses what the user typed or ticked, it shows a warning box. If the session ends while that box is up, every window closes, including the one under the box. Once the box returns, the refusing code still moves focus or re-ticks a box on a page or dialog that has already been freed, and the program can crash. This happens with the shown-quantities dialogs, settings pages that refuse a value or IP address, and the download view's missing folder. These refusals should do nothing more once their window is gone, and tests should cover each case.

The WindowClosedUnderABox suite already covers the case where a box is up and the session ends underneath it. It triggers a command from the live window's menus. When the dialog of the route's class becomes modal, it clicks a button found by its text. When a QMessageBox with the expected text appears, it calls EndSession and expects the window to close and the run to return 0. The refusal boxes are reached differently. The user has to type into an edit, untick check boxes, or switch a tab before the click that leads to the check. The download view's refusal also has no menu command and no dialog at all: its OK button sits in the active window itself. The current BoxRoute can express none of this.

The fault is the same in every place. A handler calls ErrorBox or ShowMessageBox and then keeps using `this`. That covers CVKZobrazeneVelicinyDlg::accept, CVKTZobrazeneVelicinyDlg::accept, CDisplaySettingsForm::OnQuantityToggled, CSettingsPage::Refuse, the stage pages' UpdateData and TakeCk, CVKTDetailInstalace::TakeControls, CDownloaderView::OnOK, and CPropertySheet::OnTabChanged, which resets the tab after SetActivePage refuses. The session's end runs inside the box's event loop and frees the owner. My fix is a QPointer taken before the box and checked right after it, returning at once if the object is gone. The stage pages repeat the same warning, so they get a small WarnedAndStillThere helper. I prefer this to deferring the close until the box is gone, because EndSession is meant to close everything now, and the existing routes already rely on that. The refusing callers only need to stop touching the object.

For the tests, BoxRoute gets a `prepare` function that receives the dialog, or the active view when `command` is 0. It does the typing or ticking and returns the widget to click, which replaces `button`. When there is no command, prepare runs before the run starts and the returned widget is clicked instead of triggering an action. The `buttonClicked` flag then starts as true, because no dialog is awaited.

Some routes need the instrument itself to differ. The VKT IP address edit 1124 only exists on the installation page of an Ethernet model. So LiveWindowTest passes a per-route Changes to CWalkedProgram, empty by default. For BoxRoute it sets identification[2] to a model group when the route gives one, which is 0x23 for the Ethernet VKT. If the edit is not visible, prepare returns null and the test fails at that point, rather than clicking something meaningless.

There are several edge cases. The Qorin quantities route cannot untick every box, because unticking the last shown one is exactly what gets refused. It unticks all but the last and returns the last as the click that triggers the box. Check boxes are clicked on their indicator, at half their height. The THD limit has two routes. One types 150 into edit 1040 on the alarm page and presses "Vyšli". The other leaves the page through another tab, which runs OnTabChanged. A tab changes on the mouse press, so the box can come up and the window be freed before the release. The click is therefore split into a press and a release, and the release happens only if a QPointer to the clicked widget survives. The tab to leave by is the one at the bar's centre, and prepare returns null if that is the current tab.

Each new route should pin down three things: the refusal box with its text appears ("minimálně", "IP adresu", "Zadejte", "neexistuje"), the window does close under it, and the run returns 0. A return of 0 means the handler did not go on to touch the freed page after the box.